The filter dialog offers no way to keep a scan on the file system it started on. Scanning a folder such as the root also walks into mounted disks, network shares and pseudo file systems, which inflates the sizes and slows the scan. The filter already carries a stored setting that limits which folders are entered. It should be exposed in the dialog as a checkbox with translated text. The checkbox should load the stored value, write it back on OK, and be cleared by Default, so users can choose per scan whether to cross mount points.

The filter dialog builds its pages in a tab widget and stacks them in a vertical column above the error label and the buttons. Each control follows the same cycle. LoadFromStore copies the stored TFilter value into it, ApplyLanguage sets its text, SetDefaults resets it, and TrySave writes it back to the filter. TFilter already has an OneFileSystem field, and the language table gains IdOneFileSystem. What is missing is a control bound to that field, so it can't be changed from the UI.

Where the checkbox goes matters. The tabs (masks, size, owner) decide which files count. This option instead decides which folders the scan enters, so it belongs on no single page. I put it below the tab widget in the main column, ahead of lblError. A comment records why it sits there. I create it with MakeNamed under the name cbxOneFileSystem so tests can find it, and declare the member in the header. Then I wire it into all four places. It loads from filter.OneFileSystem, takes its text from tr(IdOneFileSystem), is unchecked in SetDefaults, and is written to filter.OneFileSystem in TrySave. Its text is set before the FitDialogToLayout call in ApplyLanguage, so the dialog size covers it. Because a checkbox can't hold an invalid value, it needs no validation, and TrySave's error paths don't involve it.

A test should cover every combination of stored value and new checked state. It checks that the box shows the stored value and the translated text, then saves and re-reads a fresh TFilter to confirm the value round-trips. It should also confirm that the Default button clears the box. Whether the scanner honours OneFileSystem, and marks folders on other file systems, belongs to the engine side and still needs a look there.